When two listings made with different options (one file system only, different exclusions) are compared, the entries one listing left out show up as removed or added with no explanation. The compare command should warn about this on stderr, once. Its error messages should also follow the program's common stderr style.

Today `Compare` passes `CompareListings` only the difference sink and `StopIfSignalled`. `RunCompare` writes a runtime error as "quorvale: " plus the text plus a newline, built by hand. `CompareListings` now takes a warning callback, and it calls that callback when the two records' `oneFileSystem` or `excludes` differ. I pass a lambda that writes the warning straight to stderr through `ErrorMessage`, prefixed "warning: ". It should not go through `HeldOutput`, so it never mixes with the differences on stdout. Because the text starts with lower-case "warning", `ErrorMessage` leaves it as it is.

`Compare` can run a second time when a Save replaces a listing mid-read, and that would print the warning twice. A static flag, flipped with `std::exchange`, keeps it to one. That is simpler than threading state through the retry loop, and probably fine because one process runs one command. The catch in `RunCompare` also switches to `ErrorMessage`, so a first word such as "Cannot" is lowered.

Tests should check three things. Differing excludes give exactly one warning line, even across a retry. Matching options give none. A failed open reads "quorvale: cannot open ...".